The bark fragments that `paintTrunk` renders come out slightly too light and too warm against the rest of the trunk, so the texture looks washed out. The base colour of these fragments should be a little darker and more neutral, and the per-fragment variation and lighting should still read on top of it.

In `paintTrunk`, each fragment's base colour is mixed between a lighter brownish grey, Rgb{45, 43, 39}, and a near-black, Rgb{15, 15, 17}, using `b`. That result is then scaled by a per-fragment hash term and by `fine` and `sand` contributions. After that, facing-based lighting from `tiltX` and `tiltY` is applied. The fragments come out too bright because the two mix endpoints are a touch high. Brightness is the problem, not the way the variation is built, so I only lower the endpoints. The light end becomes Rgb{40, 38, 35} and the dark end becomes Rgb{14, 14, 16}. That keeps the slight warm-to-cool shift between the ends and roughly keeps the contrast ratio, so the texture's character stays the same.

I don't change the multiplier terms or the `facing` clamp. Raising or lowering those would change how much the fragments differ from one another, and I don't want that. The multiplier can reach about 1.14, so the lower base also leaves a little more room below saturation. Other colours in the trunk may need checking so the fragments still sit well against them. A test or golden-image check should confirm that the average fragment luminance drops while the relative variation between fragments stays intact.